The desk's self-update fetches a package over FTP and the batch file runs it, but today nothing checks where the package came from. A failed transfer can also leave an older file of the same name behind, where the batch file may take it for the package. A slow or oversized transfer has no bound, and a failed unpacking leaves a half-written program. The update should run only packages signed by a key the desk trusts, and should leave nothing usable when a transfer fails. It should give up on servers that send too much, trickle or take too long. A failed unpacking should put the previous version back. The batch runner should also run in a window of its own when no terminal program exists. Tests should pin all of this down.

The FTP test today has two outcomes, expressed as a `served` flag and an `arrives` flag. Either the file arrives byte for byte, or the old "old" content under KRVMFTP.EXE stays in place, and the folder always holds exactly two files. That second case is now the one I want to forbid. An old package left there on failure is just what the batch file would run next. So `served` becomes a choice between "chain", "other", "unsigned" and "none", and `left` becomes "package", "old" or "none". On any failed transfer, no file of that name may remain in any case. The one exception is the row where commands after `bye` never issue the get; there nothing was attempted, so the old file stays. Every run writes the trusted key file beside the script, so the expected count becomes three with a package and two without one.

For keys I make two pairs once per run with function-local statics: the chain's own pair and another. That keeps key generation out of each data row. A small helper writes the chain's public key, with a comment line, into the key file. The 70000-byte body with CR, LF and NUL moves into a `SomeBytes` helper, because several tests now need bodies like it.

The signature test covers the obvious ways a package can go wrong: signed by another key, no signature at all, one flipped body byte, one flipped signature byte, and a signature cut short by a byte. The trusted list puts a fresh unrelated key before the chain's key, so that the verifier tries every key and not only the first. The `why` text must be empty exactly when the package is accepted, and `SignedBody` must give back the original body. For the trusted-key file, the rule I want tested is that a damaged file trusts nothing rather than part of it. A truncated second line, non-hex text, an empty file and no file at all all give zero keys, since nothing is built in. CR LF line ends, comments, blank lines and upper-case hex must still parse, so that two keys can sit side by side while a key is changed.

The limits test needs the test server to throttle, so it takes a rate. There are three rows. A 10000-byte cap against a fast server, a 300-bytes-a-second trickle with a 2-second stall limit, and a 2-second overall limit. Each checks the Norwegian message in the conversation and that no local file is left. I use a max-bytes value of 1 as a sentinel meaning "keep the default", which is a bit awkward but keeps the columns uniform.

The update host test wraps a fake `Run`, which writes "half" or "new" over KRVMini.EXE. It covers four cases. A signed package that unpacks cleanly leaves "new". A failed unpacking with a backup restores "old", and the restored program must be executable. A failed unpacking without a backup keeps "half", prints the reason, and pauses. An unsigned package never reaches `Run` at all and returns 1. Paths in the printed reason vary, so I map lines starting with ":  /" to "why".

In the krvbat test I restrict PATH to the fake-terminal folder. That stops a real terminal on the machine from taking over, so the inner sleep has to use /bin/sleep. New rows cover a missing terminal program and an unreachable xcb display. The batch file now echoes "shown", and whether that text appears on krvbat's stdout tells a run in its own window apart from a run without one. Finally, the claim-folder test sets XDG_RUNTIME_DIR to a private folder, to a folder others can write to, and unsets it. It restores the environment afterwards. Only the private folder should be used; otherwise the desk folder is.